The XML data-aging handlers check console sessions and policy visibility through the classic query-access helpers. Those helpers do not fit the XML frame's calling style of a MessageInfo reference, a tag and a string output. The classic helpers are being replaced. The XML handlers need their own session and policy checks, written in the frame's style, that still hand back the refusal text for the ErrorInfo response.

Right now onMsgGetCopyByLibraryForDataAging and onMsgGetClientByArchGroupForDataAging call queryaccess::sessionIsOpen with a pointer for the refusal text, and queryaccess::canSeePolicy with the user id and request handle. The classic handlers are moving to QueryVisibility and queryreply, and those no longer fit the queryaccess signatures. I'll give the XML query frame two helpers beside readRequest and writeResponse. sessionIsOpen wraps QueryVisibility(info).sessionIsOpen(tag). On a closed session it fills `refusal` from catalogue text 0x41000004 with browserSessionId. canSeePolicy takes the policy id, copies visibility.refusal() into `refusal` and logs it with EvDebug under the tag. Both take `std::string&` to match readRequest, so the callers just pass `text`.

MessageInfo only needs a forward declaration in the header, the way EvEvent already is. One edge case: a hidden policy in the client-by-group loop now overwrites `text`. That is probably harmless, because the association is still emitted with just its id. A test should pin the refusal text for a closed session and check that a hidden policy yields an association with no clients.